The end-to-end test support can only start the program under test, always headless with Qt's offscreen platform. New tray tests need a bare X display with a notification-area host, and they must start helper programs with chosen environment changes, sometimes capturing only their standard output. The watchdog tests must also check that a log message appears exactly once across two copies sharing one program directory, which a substring search of the raw log cannot do reliably. Some waits need a polling interval other than the fixed one. Test support should cover all of this without duplicating process-launch code.

Today `ProgramRun::Start` does its own fork and exec. In the child it unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=offscreen`, puts each caller-given `env` entry into the environment, changes into `dir_` (exiting 126 on failure), and execs with `execvp` (exiting 127 if that fails). The parent throws `std::runtime_error` when fork fails. None of this can be reused, yet the desktop-session tests need to start an X server, a tray host and small tools. Some of those tools have output I want to read through a pipe.

I'm lifting the launch into a free function, `Spawn(argv, env, out, dir)`, declared next to `WaitFor`. It takes environment changes as a list of strings. "NAME=value" sets a variable and a bare "NAME" removes it, which is how `putenv` already treats a string without '='. That lets `Start` express its old unsets and offscreen setting as the list "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM=offscreen", followed by the caller's entries. Later entries override earlier ones, so the tray tests can pass a real `DISPLAY` through `desktop.Env()` and replace the offscreen default. The `chdir` happens only when a directory is given, so helper tools can run wherever the test runs. Exit codes 126 and 127 keep their meaning.

When `out` is a valid descriptor, the child's stdout goes to it, and its stdin and stderr go to /dev/null. Then `close_range(3, ~0U, 0)` closes every other descriptor. This matters for pipes: if a helper kept an inherited copy of some pipe's write end, the reader in the test would never see end of file. A long-lived X server should not hold the test's files open either. With the default `out` of -1, nothing is redirected and the child shares the test's streams, as `Start` does now. The argument vector is built from `c_str()` with a cast, since `argv` is now const. That is harmless because the child only hands it to exec.

One behaviour changes. `Spawn` returns whatever fork returns, so a failed fork now comes back as -1 instead of an exception. In `ProgramRun` that lands in `pid_`, whose default is already -1. I need to check how `Signal` and `WaitExit` treat that value.

`WaitFor` gains an `every` parameter defaulting to 20 ms, the interval it already sleeps. Existing callers keep their timing. The header comment claiming 50 ms was wrong, so it becomes neutral. I'm also adding `Occurrences`, which counts substring hits in text and advances one character after each hit, so overlapping matches count. I'm also adding `ProgramRun::Logged(message)`, which parses today's log with `LogMessages` from the todays-log support and counts exact message equality with `std::count`. An exact match is the point: "INICIOU O SISTEMA" must be counted as whole messages, so a longer message containing it does not inflate the count. I still need to confirm that `LogMessages` strips the date stamp the way I expect.

Tests should pin down the following. The one-copy watchdog test expects `Logged` to show a single start and a single IIS failure while two copies share the directory, and a second of each after a fresh start. The startup test expects a clean exit within a second of SIGTERM, which checks that `Start` still launches the program the same way through `Spawn`. The tray test exercises a non-offscreen environment on a real display.